The bench harness that drives the Qt shell under load still uses the old Catalan-named storage and window API: `ConfigPrg`, `ConfigPista`, `OrdreCanvi`, `readCapcaleraProva` and the `Portada` window, plus the `configPrg` member on the UI context. The rest of the codebase is moving to English names for these same things. Until this harness follows, it will not build against the renamed headers and types. The renamed headers also make its mixed naming stand out more. It should build and behave exactly as before, with only the names changed.

Right now `makeDataFolder` builds a temporary data folder. It writes a settings file with the counter model set to `CounterModel::DS300DS4port` and saves it as ZENTOR.CFG. It then builds a 64-lane track with a lane-change order of a leading 0 followed by lanes 1 through 64. It sets up `kCircuits` circuits spaced by `kLanesPerCircuit`, derives the track fields and saves the result as PISTA.CFG. After that it creates an event and adds a race series if the event header reports none. `BenchProgram` loads the settings into the UI context and opens the main window at 1920×1080. All of that goes through the old identifiers: the `config_prg.h` and `config_pista.h` headers, `Portada` from `portada.h`, the `OrdreCanvi` field, `readCapcaleraProva`, and `ui.app.configPrg`.

The storage and shell layers are being renamed to English. The settings type becomes `ProgramSettings` with load, save and default functions to match. The track type becomes `TrackConfig` with `laneChangeOrder` and `deriveTrackConfig`. The event header reader becomes `readEventHeader`, the window becomes `MainWindow`, and the context member becomes `programConfig`. The live fixture, the demo folder setup and the resume test are being updated the same way. This harness includes the same headers, so it must move along with them or it stops compiling.

The job is a mechanical rename with no change in behaviour. The file names ZENTOR.CFG, PISTA.CFG and PROVA.DAD stay as they are, because they are on-disk formats. The event name and date strings stay unchanged. The counter model, the 64 lanes, the circuit layout and the check on `seriesCounts[3]` all stay unchanged. I considered keeping alias typedefs so callers could move gradually. That would leave both spellings alive, though, and the other callers are switching outright, so I update every call directly. I also re-sort the include block, because the new headers sort differently from the old ones.

Nothing here needs a new test. The check is that the harness compiles against the renamed API and still produces the same folder: a 64-lane track with the same lane-change order, a settings file with the DS300DS4port model, and at least one race series. It is worth searching the rest of the project for any remaining `Portada`, `configPrg` or `OrdreCanvi` uses, probably in other bench or tool sources.